When a user walks through the tree with the keyboard, OnItemFocused fires for every item passed over, even though DoSetFocused already takes a Delayed argument. Handlers that load details for the focused item do needless work for rows the user only skimmed. A delayed focus change should wait a configurable number of milliseconds, 500 by default, before being announced. Only the item still focused when the wait ends should be reported. Deleting that item must not produce a late event, and a delay of zero should announce at once.

Right now DoSetFocused ignores Delayed when it comes to events. Once the focus has moved, it calls TriggerItemFocusedEvent whenever FireFocusEvents() allows it. So the delay a caller asks for has no effect. I plan to give the tree a TTimer owned as a component, an FChangeDelay value, and a record of the item the pending announcement is for. When a change is delayed and FChangeDelay is greater than 0, I stop the timer, store view->FFocused, set the interval and start the timer again, so every new change restarts the wait. In every other case the event fires immediately, as it does today. I prefer a single restartable timer to queueing events or comparing timestamps because it gives debouncing almost for free.

When the timer fires it disables itself and announces only if the stored item is still FFocused and FireFocusEvents() still agrees. This drops stale announcements if the focus moved through some path that did not restart the timer. The stored item is a raw pointer, so UnlinkFromTree and DetachChild have to clear it the same way they already clear FPassedItem and FTrackItem. The destructor also needs to clear it and delete the timer early, before FItems goes away, so a tick can never reach freed items.

The test should use a fake timer clock. It should check that a second change restarts the wait and that exactly one event arrives for the last item. A forced change caused by deleting the pending item should fire at once and leave nothing late behind. With SetChangeDelay(0), the event should be immediate.